On the Manhattan plot, when loci crowd together on one chromosome (chr1 of an inflammatory bowel disease table is an example), the lead-id labels of the stronger loci can be drawn over the ring or triangle that marks a neighbouring locus. That hides which point a mark belongs to, and it hides the mark itself, which is the thing the reader is looking for. Labels should never cover another locus's mark. A label may still sit on its own locus's mark. If a label finds no free room, it should be left out as it already is.

Right now `labels()` collects a wish per locus, or per labelled peak when there are no loci, and keeps the top `kMaxLabels`. For each wish it tries the summit line and then up to five lines higher, and it keeps the first box that overlaps nothing in `placed`. The only thing in `placed` is label boxes that are already placed. The locus marks that `locusMarks()` draws are never counted as occupied room. With loci only a few hundred kilobases apart, a stronger locus's label, or the leader line it is raised with, easily lands on the ring or triangle of a weaker neighbour.

My fix is to put the marks into the same obstacle list. Each mark gets a box that matches how `locusMarks` draws it. A peak locus gets a ring of radius 5 at the lead, which I pad to ±6 for the stroke. A "no_peak" locus gets a triangle from 14 to 4 px above the lead, so the box runs from my−15 to my−3 and ±7 wide. The mark's y has to match the drawn one: a finite value clamped at 0, or the top tick when the value is not finite. The label wish computes its summit differently, so I keep both computations separate and don't share them. Each obstacle carries an owner index, and the overlap test skips an obstacle whose owner is the wish's own locus. Without that skip, the summit-level position directly above a triangle could be refused by its own mark and pushed upward for no reason.

I also thought about adding the marks only after the labels are placed, or checking them against a separate list. One list of owned boxes is simpler. Placed labels go in with owner −1, and since −1 equals the mark of peak wishes, a peak's label would be allowed over a previously placed label. That bites when the peak fallback runs, because it only runs when `m_.loci` is empty, and then no marks are added at all. So in that case a peak label could land on another label, which the old `placed` check prevented. Peak wishes or placed labels need an owner that can never match, rather than −1 shared by both, so that labels never overlap one another. Loci whose chromosome has no slot are skipped before a mark is added, which matches having no mark drawn.

Edge cases: labels may now be dropped more often, because marks take room. That is acceptable, since a missing label is better than a hidden mark. Whether every locus mark is drawn exactly as I model it, including the stroke width, still needs a look in `locusMarks`.

The test should build a crowded chromosome of ten loci with close heights, one of them "no_peak". It should read the circles and triangle paths back from the SVG, pad them for the stroke, and assert that no halo text box overlaps any mark. It should also require at least five labels, so the test can't pass just by dropping all of them. That needs `plot_canvas.h` for `textWidth` and `QRegularExpression` to parse the paths.